WhisperX files can give each word its own speaker, but the reader should follow those speakers word by word rather than treat the segment as having one. A speaker may be written as a number or as text. Numbers should appear as "SPEAKER_n", text should have surrounding blanks trimmed, and a word without a speaker should take its segment's. Otherwise diarized transcripts show the wrong speaker where a segment's speaker changes mid-way.

The existing WhisperX row checks one speaker label per segment, with words carrying the expected SPEAKER_00 or SPEAKER_01. It does not check what happens when a segment's words carry different speakers. I expect the reader probably takes the label only from the segment, or accepts it only as a string, so I will check how it reads the "speaker" key before changing it. I want each word's own "speaker" read first, falling back to the segment's. A number becomes "SPEAKER_" followed by the number. A string is used with its surrounding blanks trimmed. The JSON wrapper is getting a way to view a text's UTF-8 bytes in place. That lets the reader inspect and trim the label without building a QString first.

The new test row pins down these rules in one segment, whose speaker is "S". Two words say "A". One has the number 7, which must become SPEAKER_7. One has the string "7", which must stay "7", so a numeric-looking text is not confused with a number. One word has no speaker and must get "S". The last has " A ", which must come out as "A". Timings go from seconds to milliseconds, and scores print as 1.00.